Vehicle missions that are dealt before the level's vehicles have been read show blank text and cannot be completed properly. The launcher's trace deals missions on its first frames, so this happens in practice. Such an objective should name its vehicle and show its text in the popup, result, list and completed boxes once the vehicles are known. It should count rides of its own vehicle only. Vehicle mission targets should also be written with thousands commas ("Ride the Mech 1,500 times"), the same way every other mission's count is written.

Right now the VehicleObjective constructor looks up everything from LevelPacingSystem at construction. It gets the wanted vehicle type, either from GetMissionVehicleType for the any-vehicle kinds or from GetVehicleTypeFromName on param1, and then the vehicle info pointer from GetVehicleInfoPtr. If the vehicles haven't been loaded, m_vehicleInfo comes back null and nothing ever fills it in later. UpdateDisplayString returns at once while m_vehicleInfo is null, so the text stays empty. m_vehicleType keeps whatever the failed lookup gave, which probably means rides of the wrong vehicle can match. The target is also passed to FormatMissionText as a plain integer, so it comes out as "2500" and not "2,500".

My fix moves the vehicle lookup into a private ResolveVehicle helper. The constructor still parses m_target from param1 or param2 itself, because that never depends on the table. It then calls ResolveVehicle. Update calls it again whenever m_vehicleInfo is still null, before the switch over objective kinds, so type matching uses the real type once the table exists. UpdateDisplayString does the same before it decides to bail out. I thought about making the missions wait to be dealt until the vehicles are loaded. But the ordering is the launcher's and I don't control it. Lazy resolution is local to this class and costs a single null check per frame.

There is one catch. Once the text finally gets composed, it has to reach the baked string boxes. In MissionObjective::AppendRemaining, m_textDirty is set only when showProgress is true. An objective without a progress row would therefore keep empty boxes even after m_displayText is filled. I'll widen that condition: the text is dirty if showProgress is set, if m_resultText or its m_text is missing, or if m_text differs from m_displayText by strcmp. A progress row still re-bakes at every step. Other rows re-bake only when their text actually changed.

For the formatting, I'll write the target into a small buffer with itoa_commas and pass that string to FormatMissionText, for both the distance/fly kinds and the ride-count kinds. Targets under a thousand, such as 999 or 500, must stay unchanged.

The vehicle mission tests need a LoadVehicles helper so a case can reset the table, deal the objective, and then load. I'll check that Update produces the expected text and that after BuildFonts all four boxes (popup, result, list, completed) hold it. GetVehicleIdx should return the mission's own vehicle. Then I board the other vehicle, ride 1500 m, step off, and the mission must not be complete. I'll add FLY_TOTAL and COLLECT_TOKEN rows to the text cases and update the expected strings to the comma forms.

In the text-fit suite, I'll deal every mission from both XML packs before LevelPacingSystem loads its content, then load it. After that, every objective's result row should draw non-empty lines, each with glyphs, at the first box size. This catches any other objective type that has the same early-dealing problem.